The camera header's layout doesn't match the project's formatting style. The Contemplation enum is one long line holding all its enumerators. The trailing comments on the Camera3D members are padded with two spaces where the rest of the file uses one. Bring both into line with the house style so automated formatting checks pass and diffs stay clean, without changing any behaviour.

Right now Contemplation declares Normal, Rotate, FollowSlow, FollowNormal and FollowFast on one line, with explicit values 0, 2, 4, 5 and 6. In Camera3D, the comments after zAngle, yAngle, xAngle, distance and eyeX/eyeY are aligned with two spaces before the //. The wheelTurns line a little further down uses a single space. So the file is inconsistent with itself, and probably with whatever formatter configuration the project runs. The formatter likely breaks enums that are too long and uses one space before trailing comments.

I'll put each enumerator on its own line and shift the comment column left by one space so the block aligns with single-space padding. I'll leave the enumerator values alone, because the gaps (no 1 or 3) may matter to code that stores or compares the numbers. I'll also leave member names, defaults and comment text unchanged. This is a whitespace-only edit, so no test should change. Building and running the existing suite, plus a formatter check over the file, is enough. Other headers may need the same treatment, and that still needs a look.